When a broadcast push fails, the error is kept only in the push status that the UI shows. Once a later status change replaces it, it is gone. Support needs each new push error, together with the target it was pushed to, kept in the shared failure record. Camera commands, movie recording and stills are doing the same.

Today CPushState::Update takes the lock, applies the caller's change to m_status, and returns. Whatever lastError ends up holding is visible only through Snapshot, so a failure vanishes as soon as it is overwritten or cleared. I want to record a failure only when lastError becomes a different, non-empty value. So I capture the old lastError under the lock, compare it after the change runs, and copy out both the new error and m_status.target. That avoids recording the same error again on every unrelated update, and it avoids recording the moment an error is cleared.

The recording itself happens after the lock is released. The push state's mutex then never wraps a call into the failure record, which probably has its own locking. I keep Update a header template, so I declare a private static RecordFailure and put its body in the source file. That file includes platform/failure_record.h and calls platform::Failures().Record with "broadcast push to " plus the target, so the header does not pull that dependency in. A test should pin down three things: an identical repeated error is recorded once, clearing the error records nothing, and the record names the target.